Very large or negative numbers from the interface (xboard level, st, sd, time and otim, or UCI go clocks, increments and depth) overflow 32-bit arithmetic in the time manager and in depth handling. They should instead be held to sane bounds so the engine keeps managing its time sensibly, whatever it is sent.

In runSearch the lag margin starts from a difference computed in 32 bits: the increment of the side to move minus targetTime, the previous search's elapsed time, cast to int32. The increment comes straight from the interface. Elsewhere, clocks and increments are being clamped to about 2^30 ms and depths to about 2^20, but targetTime is measured, not parsed, so nothing bounds it. A large elapsed time truncated by the cast, or an extreme increment, can make the subtraction overflow. I widen both operands to int64 before subtracting rather than clamping targetTime too, since that is local and exact. The d <= MAX_LAG_SLACK check already limits d before it is narrowed back to int32 and MIN_LAG_MARGIN is added, so the narrowing is harmless. A negative d, which can happen because level accepts a minus sign, still falls through to MIN_LAG_MARGIN.

Tests should send huge and negative increments through level and go and check that lagMargin stays between MIN_LAG_MARGIN and MAX_LAG_SLACK plus MIN_LAG_MARGIN. They should also check that st, time, otim and sd values above the bounds are clamped to them rather than wrapping around.